The command-line tool gives no way to ask whether backups are healthy. Users can't see when the last complete backup ran, when the next one is due, or whether something is overdue, and they can't see the course of past runs with start, end, cause, outcome and counts. Two commands are wanted for this, `status` and `history`. For monitoring, `status` should report health through its exit status. Separately, a long `backup` run shows no progress at all in a terminal. A terminal should show progress, while cron mails and pipes should still get the plain status lines only.

Today main dispatches `backup`, `schedule`, `log` and `list` to the cli functions. Any other word prints the usage text and returns kRefused. The CliUi is built with a clock only for `schedule` and knows nothing about where stdout goes. I am adding `status` and `history` branches that point at cli::printStatus and cli::printHistory, which are declared in the commands header. I am also extending kUsage to describe both commands. The usage has to state that `status` uses its own exit codes, 0 normal, 3 warning, and 4 for failed, overdue or never backed up, because that differs from the general table above it. The header comment on ExitStatus says the same.

For progress, CliUi gains a second constructor argument that turns on the in-place progress line. The obvious alternative is to always draw progress. That would spray carriage returns and escape codes into cron mail and into piped output. So main decides with an isTerminal check on stdout. It is written with _isatty/_fileno on Windows and ::isatty/::fileno elsewhere, which means including io.h and unistd.h. I pass the flag for every command, not just backup. That is harmless, because only a copy reports progress. It also covers a run started from `schedule`.

Edge cases: piped stdout has to give no progress output at all. Once the progress line has been drawn, any later status or message line has to clear it first, which printLine does through endProgressLine. A test should check that progressLine formats the counts, the percentage and the remaining-time guess. It should also check that an unknown total, with zero files or bytes, leaves out the fractions, and that the usage text lists both new commands.